The benchmark programs each carry their own copy of the same timing code and the same peak-memory reader from /proc/self/status. The copies can drift apart. The benchmarks should share a single implementation so their timings and RSS figures stay directly comparable.

The JSON bench defines its own `Clock` alias to `std::chrono::steady_clock`. It also has a `peakRssKib()` that scans /proc/self/status for the `VmHWM:` line and returns 0 if it can't find it. It computes elapsed seconds inline with a `duration<double>` expression. The other bench carries the same `peakRssKib` and also a `secondsSince` helper. That is literal duplication, and a fix to one copy could easily miss the other.

I'll move these into a small header shared by the bench targets, in the `qm::bench` namespace. Each bench then pulls the names in with using-declarations, so the call sites barely change. The inline duration in the JSON bench becomes `qm::bench::secondsSince(start)`, so both benches measure elapsed time the same way. The shared `peakRssKib` should keep the 0 fallback for non-Linux or unreadable status files. I also need to check that the bench build targets have the header's directory on their include path. Includes like `<fstream>` that only the moved code used may now be unneeded; I should check that before dropping them. The behaviour worth testing is that the output format and the RSS value stay as they are now.